Several benchmark programs each carry their own copy of the same helpers. These are a thread-CPU clock reader, the walk that finds the shown topics whose bounds meet the view rectangle, and the bare "floor" painter that draws each topic as a rounded rectangle with its text through one Pango layout. The copies are already drifting apart in small ways, such as comments and how the white fill is done. A floor that should be identical across benchmarks could quietly diverge, and then comparisons against it would stop meaning the same thing. The benchmarks should share one floor and one clock, with unchanged behaviour.

In this benchmark, TFloor collects the visible topics and paints them bare. The benchmark times a step and the floor alternately with a thread CPU clock. Collect calls a local TopicsIn, which walks the central themes with an explicit stack. It skips invisible topics, records those whose bounds meet the view rectangle, and does not descend into collapsed ones. Paint builds a context on the image surface, fills white, applies the translate-and-scale matrix, and draws each topic. Each topic gets a rounded rectangle of radius 7 with a light fill and a blue stroke, and its plain text is set at an offset of 8 and 6 in the sub-branch font. The local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The paint-bench file next to it has the same helpers, with the painting wrapped in a TBarePaint class. Two more benchmark files repeat ThreadCpuSeconds.

The need is plain duplication. The floor is meant to be one fixed baseline, so each benchmark should not own a copy of it. If one copy's colours, radius or text offset changed, ratios against "the floor" across benchmarks would compare different things without anyone noticing.

I am moving these into a shared header, viewport_floor.h, under mv::bench, next to the existing ready_document helpers. It will hold ThreadCpuSeconds, TopicsIn (with its Meets predicate kept internal) and a free function PaintViewportFloor that takes a surface, the topic list and a matrix. I am choosing a free function over lifting TBarePaint as a class. The class only held the surface pointer, and here TFloor already owns its surface, so passing the raw surface per call fits both callers without extra state. TFloor keeps building its matrix from the viewer's origin and scale, and it still collects outside the timed region. Only the drawing body moves. The white fill moves into the shared painter. The other file's FillWhite stays in place because it probably still has other users there, which needs a look.

In this file I will call the helpers with full mv::bench qualification. The two files that only need the clock get a using-declaration instead, so their many call sites stay untouched. Either form resolves to the same function. Includes of cairo_objects, pango_objects and style_manager stay for now. After the move this file may not need some of them, but pruning can wait.

Edge cases are mostly about keeping behaviour identical. TopicsIn must keep document order and the pre-order stack push in reverse, because paint order affects overdraw. Collapsed topics are still tested themselves but their children are not. Hidden topics are skipped together with their subtrees. The painter must keep flushing the surface at the end, and it must create and destroy its own context per call, so the timing still includes context setup as before. An empty topic list should still produce a white surface. The header needs M_PI available for the arcs, so the includes there need care. The functions also need to be inline or defined in one translation unit, otherwise linking several benchmarks into one binary could give duplicate symbols, so the build setup needs a look.

As a check, I would render one fixture through the old and the shared paths and compare the surfaces byte for byte. I would also assert that TopicsIn returns the same count and order for a viewport with collapsed and hidden branches. Running each benchmark and confirming that the visible counts it reports match earlier runs also guards against a silent change.